The disk cache's whole-directory passes (expiring files, trimming to the size limit, totalling) first list paths and then act on them by path. If a folder inside the cache directory is swapped for a symbolic link between the listing and the action, a pass can read or remove files outside the cache. Each pass should only ever touch what lies inside the directory.

Today `allFilePaths` asks the file manager for `listRecursively` of the directory and gets back plain path strings. `removeExpiredValues` and the other passes then call `metadata` and `removeFile` on those strings. Every step resolves the full path again, so a folder that is replaced by a link between steps gets followed. The real fix is to hold each folder open while the walk runs and to act on items relative to that held folder. The file manager gains a `walk` that hands out `WalkEntry` values, each one carrying its `OpenFolder` and its name, and a `removeEntry` that works on such an entry. I am not adding a path-based re-check, because a check made before the action still leaves a gap in which the folder can be swapped.

In the backend I put a private `walkDirectory` that wraps `walk` behind the same `fileEnumeratorCreationFailed` error, which I need to declare in the header with `<functional>`. `allFilePaths` keeps returning paths, built from the entry paths, which are only for reports. `removeInOrder` and `SizedFile` change to carry entries, and an entry that is already gone still counts as removed. The header comment should say that removals happen relative to the folder each item was seen in. Tests should swap a subfolder for a link partway through a pass and check that nothing outside the directory is removed.